The site-frame helpers in the geodetic conversion math are small templates: the east/north/up rotations, the site-to-Earth-fixed and site-to-AER conversions, and the velocity and rate conversions. They are written as ordinary function templates with no inlining hint. When they are used inside the vectorised, per-lane kernels, the compiler is free to emit them as out-of-line calls. That costs time in hot loops and can keep SIMD values from being optimised across the call. These helpers should be forced inline the same way as the rest of the project's inlined math. Results must stay exactly the same.

Every helper in this section does only a few multiplies and adds on the cached sines and cosines in Frame<V>. That covers to_fixed, to_local, both overloads of site_to_efg and site_to_aer, EFG84toXYZvelocity, XYZtoEFG84velocity, EFG84toAERrates and AERratesToEFG84. site_to_efg and site_to_aer also go through sincosd, atand and a square root through Fn. Each one takes V by value or through in pointers and writes results through references or through out pointers. When V is a vector type, an out-of-line call means passing and returning those vectors through memory. The compiler also loses the chance to fold the rotation into the code around it. The short forwarding overloads, which only declare scratch V values and call the longer overload, are the worst case: without inlining they exist only to add a call.

The need is performance and code shape, not behaviour. A bare template is only implicitly inline for linkage purposes. Whether a call gets expanded is left to the optimiser's heuristics. Those heuristics tend to give up once several of these calls nest inside a larger kernel, as they do when EFG84toAERrates calls site_to_aer, which calls to_local, and then calls to_local again for the velocity.

The project probably already has a GEOCONV_MATH_INLINE macro for exactly this. The name suggests it expands to a compiler-specific force-inline attribute, but I should check its definition and make sure it is visible before this point in the file. I will put it in front of the return type of each of these templates and not invent a new mechanism. Marking them plain `inline` would change nothing, since templates already have that linkage. Turning them into macros or lambdas would lose the type checking and overloading on V. Moving the bodies into the callers would duplicate the rotation formulas in many places. Using the shared macro also keeps the policy in one spot, so a build that wants to turn forced inlining off, for debugging or code size, can do so centrally.

The placement needs care. With `template <class Fn, class V>` on its own line, the attribute goes at the start of the next line, before `void` or `Mask<V>`. For the multi-line signatures of site_to_efg and site_to_aer, the continuation lines stay as they are. sincosd, atand, select and both are called from these bodies. If they are not already marked the same way, forcing the outer functions inline still leaves those inner calls to the compiler's judgement. That is worth a look, but it does not block this step.

Nothing else in these functions changes. The arithmetic, the order of operations, the handling of the site itself and of the vertical in site_to_aer and EFG84toAERrates, and the masks returned all stay the same. Floating-point results should therefore be bit-identical, unless inlining lets the compiler contract a multiply and add into a fused operation. Whether that can happen depends on the build's floating-point contraction settings, which I should check.

For testing, the existing conversion tests should pass unchanged in both scalar and vector instantiations. It is worth pinning down exact equality between the scalar and each SIMD lane for a round trip through EFG84toAERrates and AERratesToEFG84, including a target straight overhead and one at the site. That would catch any contraction differences. A quick check of the generated code, confirming no remaining calls to to_local or to_fixed in the kernel, verifies that the change does what it is meant to do.